The shared window test fixture carries two helpers, one copying 62740VIRT into the test directory and one reading a raw setting through zlc62740, that only one keyboard test uses. The fixture should hold only what many tests share, with single-use setup kept in the test itself.

Today WindowFixture offers CopyOfVirt, which writes a copy of 62740VIRT from ZLC_BIN_DIR into `dir`, and a static RawSetting, which runs zlc62740 with `--in file get --raw name`, expects status 0 and returns stdout. The only caller I have in mind is KeyboardTest.MenuCommandCommitsTheFocusedFieldFirst, but I still need to search the other window tests for callers before deleting either helper. If that test is the only user, both helpers belong in it. Open stays in the fixture because it is widely shared.

In that test I copy the file into `dir / "62740VIRT"` with ReadFile and WriteFile, keeping the comment that it is our own configurable program. For the read-back I call RunProgram directly with the name "Phys Buff Addr". I compare `out` to "2097152\n" and attach `err` to the failure message. There is no longer a separate status check, so a failing tool shows up as an output mismatch with its stderr printed. What the test must still pin down is that Ctrl+S commits the typed buffer field, shows exactly one message, and saves the value.